The run lock is taken with Qt's own lock file. The code that names who holds it has to reopen the lock file by hand to read the machine id, and it works around that lock's staleness timer. I want the run lock to be our own type. It should report the holder's process, host, program and machine id directly, and it should only count as left over once its process is gone.

Today frmMAIN keeps runLock_ as a std::unique_ptr<QLockFile>, declared forward in the header. takeRunLock sets setStaleLockTime(0) and calls tryLock(0) so that a run holding its lock for hours never looks stale. lockHolder gets the pid, host and program from getLockInfo, then opens the file again and reads past the first lines to find the machine id. That second read depends on the toolkit's file layout and can race with the file being rewritten. A RunLock type can hand back the machine id through its own getLockInfo and build in the "stale only when the process is gone" rule, so callers stop passing zeros.

In this header, the forward declaration gives way to including platform/RunLock.h, and runLock_ holds a RunLock. The other files that use the lock drop QLockFile and need their calls checked against RunLock: tryLock without a timeout, error() with RunLock::LockFailedError, and removeStaleLockFile. A test should check that a lock whose holder process is alive is never taken over. It should also check that the machine id read back matches the one the lock wrote, and that an empty id on either side falls back to comparing host names.